The main window class is doing too much of its own plumbing. Alongside the form logic it carries the machinery that runs the refresh after the window is shown, activated, restored or exposed: its own event override, an event filter on the native window, a scheduling step and two state flags. It also copies each start-up folder into its own member. This makes the class hard to read and the refresh behaviour hard to test on its own. I want that machinery separated from the form and the start-up folders kept together, with the window behaving exactly as it does now.

Today TMainForm overrides event(). On Show it calls m_geometry->centreUntilPlaced() and then scheduleRefresh(). On WindowActivate and WindowStateChange it only calls scheduleRefresh(). A separate eventFilter watches windowHandle() for an Expose while the window is exposed and schedules the refresh too. scheduleRefresh() does nothing if a refresh is already queued, one is running, or the start ended the program. Otherwise it reinstalls the filter on the window handle, removing it first so it is never there twice, sets m_refreshScheduled, and queues FormPaint() through a zero-delay single shot. FormPaint() uses m_inRefresh as a re-entry guard around applyLayout, centring and RefreshSequence. The point of the design is that the refresh runs once after a paint and never from inside one, so widgets it changes cannot start it again.

None of this belongs to the form. It is generic "refresh after the desktop shows me" behaviour spread over an override, a filter in another source file, a private method and two flags. I plan to move it into a small helper object that owns the event watching, the scheduling and the running flag. It gets the form, the refresh to run (FormPaint) and the action to take on show (centreUntilPlaced). The form then loses event(), eventFilter(), scheduleRefresh(), m_refreshScheduled and m_inRefresh, and the header only needs a forward declaration of the helper. I considered keeping the override and moving only the flags out, but then the form would still be wired to both the widget and the native window, which is the tangle I want gone.

Ordering matters. FormPaint() now asks the helper whether a refresh is running and sets and clears that state, so the helper has to exist before FormCreate() runs, in case anything during creation leads to a paint. I create it right after the fixed size is set. When the start ends early, the old scheduleRefresh refused on m_endedAtStart. Now I stop the helper in that branch before returning, so no queued refresh fires against a half-built form. FormPaint() keeps its own m_endedAtStart check as a second guard. The helper probably still has to reattach to the native window once it exists, as the old code did. I need to confirm it does that, and that it never holds the filter twice.

The folders are the second part. FormCreate() copies startFolder, dataFolder, htmlFolder and reportFolder from the StartPlaces result into separate members. I will keep the whole result in one member instead, so the header includes the form-start header rather than forward-declaring StartPlaces. The gallery folder still goes to m_month, as now. The public getters HtmlFolder(), ReportFolder(), DataFolder() and StartFolder() read from the kept result, so callers see no difference. Inside the form, firstPaintSteps and HilfeThemenClick switch to the grouped fields. The chart-page context and ensureYearFolders in the other source files need the same switch.

Nothing else in the form's behaviour should change. The path resolution in firstPaintSteps keeps its logic: use the stored path if it contains the data folder, else prefix it and fall back to the stored value when that file does not exist.

A test should pin these things down. Showing the window centres it and runs the refresh exactly once, after the event loop turns rather than synchronously. A refresh started while one is running is ignored. Activation, a state change and re-exposure each trigger one refresh. No refresh ever runs when the start ended early. The folder getters should return the values FormStart produced.